The cell highlight, the block preview and the remote-player markers find their layer through a global "current main layer" lookup, not through the layer the views were told to draw on. That lookup can disagree with the views' layer. These should draw on the layer the views were given, and draw nothing when there is none.

Today showCellHighlight and showBlockPreview each fetch MainLayer::current() internally. MainView::askToTrade, MainView::console and UiNetClientView do the same. Meanwhile GameViews::setLayer and the MainLayerViews seam already pass each view its layer, but only as an engine::InnerNode*, so the views cannot use it as a MainLayer. The result is two sources of truth. If the global drifts from what showStartView/detachLayer handed out, the highlight could land on a layer the views no longer own.

I'll type the seam and GameViews::setLayer as MainLayer*. Then showCellHighlight, showPointedCell and showBlockPreview take the layer as their first parameter, and MainView passes layer(). I'd rather do that than keep the global and assert they match. UiLaunchServices remembers the layer from showStartView and clears it in detachLayer only if it is the same layer, so detaching a stale one does not wipe the live one. UiNetClientView asks for it through interface_.layer(). A null layer must still return early before touching any sprite. Tests should check two things: pausing with a layer hides both the highlight and the preview, and after detachLayer the remote-player calls do nothing.